On an AC row, a set-output request (code 16) sends '0' as the eighth digit. The stored OutputDigits keeps whatever eighth digit it had, which can come from a read-output answer. The state should hold the same digits that were sent, so later logic and display match the instrument.

Today EncodeRequest takes the state as const. For code 16 it copies OutputDigits into a local string. If IsAcRow(state.RangeIndex) and the string has at least eight characters, it sets the copy's eighth character to '0' before PutDigits. Only the frame ever sees the corrected value, so state.OutputDigits still holds the eight-digit string from the read-output answer. The simplest fix is to take the state by non-const reference and correct OutputDigits in place, then send it directly. The alternative is to leave the encoder pure and make every caller apply the same AC rule afterwards. That would spread a rule that belongs right where the digits are sent.

I also have to update the header comment. It should name this as the encoder's one state write, next to the existing note that the window write for code 6 is the caller's. Callers passing temporaries or const states must change. The test helper Encode can take the state by value, and the code-9 test needs a named local. Any other callers still need a look. Tests should pin the following. An AC row with eight digits ends in '0'. Seven digits stay untouched. Accessory mode still applies the rule. A DC row is unchanged, and so is a row past the table.